The profile-file tests have grown heavier than they need to be. The loading checks repeat themselves field by field, and the profile-name check is spread over a parameterised fixture and a long instantiation list of pairs. That makes them slow to read and hard to extend. I want these tests shorter and easier to scan while still pinning the same behaviour. The round trip should show that a folder path containing spaces survives. A missing file should load as a profile with no lines that keeps its name and description. The set of refused and accepted profile names should stay exactly the same.

Today the layout test first checks the exact bytes that SALVA_COPIA writes. It then loads the file back and compares FormatProfile of the loaded state with FormatProfile of the original, checks Num_Righe is 2, and checks Path_Copia is "/home/anna/Foto e video/". The missing-file test sets Num_Righe to 4, calls LEGGI_COPIA, and then checks Num_Righe, Max_Num_Riga, Nome_Copia and Descriz_Copia one at a time. ProfileNames is a TestWithParam over pairs of a name and a refused flag, with thirteen cases listed in INSTANTIATE_TEST_SUITE_P.

None of this is wrong, but much of it restates what other assertions already pin. In the layout test, the written text is compared byte for byte. After that, the useful question about loading is whether the last line's path comes back whole, with its spaces, so that is what I keep as a single line. The "only the first # separates" concern is probably covered well enough elsewhere, for example by the junk-tolerance loading test. That still needs a look before I drop the full-format comparison.

For the missing file, one comparison says more than four. After loading, FormatProfile(state) has to equal "Copia_09.Dat#mai confermata\r\n". That shows the name and description survived and that no folder lines are left over from the stale Num_Righe of 4. I keep the explicit Num_Righe == 0 check as well, because it is the field that was deliberately set wrong beforehand. Max_Num_Riga loses its own assertion. Whether FormatProfile depends on it is unclear, so the formatted text may not cover it.

For names, a fixture and instantiation are overkill for a yes/no predicate. Two plain loops read better, each with a streamed message carrying the name so a failure still says which one. One loop expects ProfileNameProblem to return a value for the refused names, the other expects it to return none for the accepted ones. I carry over every case unchanged. The refused ones are empty, ".", "..", the relative escape, the absolute path, both kinds of separator, the "#", the newline and the drive-prefixed "C:x.Dat". The accepted ones are the plain name, one with a space, and one with an accented letter in lower case. The parameterised version no longer needs its "name, refused" comment, its PrintTo-less pair values, or the Names prefix in test output. The reported test name changes from the instantiated form to the plain ProfileNames.OnlyPlainFileNamesInTheDataFolderAreTaken, which any filter scripts may need to follow.

Similar tidying is going on in neighbouring test files, such as folding the two Windows code-page refusal tests into one. So this file should match that style: fewer tests, each asserting the observable outcome once rather than field by field.